The SNTP query code reads the wall time through the clock's own singleton. Every other caller in the codebase now gets the clock (and the shell) from one platform accessor. This file should follow the same access path, so that whatever the platform supplies, such as a test or simulator clock, also stamps SNTP requests and replies.

In sntpQuery the request's transmit timestamp comes from Clock::instance().wallTime(), and so does the local receive time once the reply arrives. Next to each read, a monotonic kernel reading measures the round trip. Throughout the codebase, callers are moving from per-service singletons to platform().clock() and platform().shell(). If this file kept calling Clock::instance(), it would bypass whatever the platform object is configured to hand out. It would also keep a second way of reaching the clock alive. So I switch both wall-time reads to platform().clock().wallTime() and add the Platform.h include.

I keep the kernelMonotonicNow() round-trip measurement as it is. It is deliberately a raw kernel reading and is not the thing being abstracted here. The existing Clock.h include stays; I don't check here whether anything else in the file still needs it. A test should confirm that the request's transmit timestamp and the offset computation follow a clock provided through the platform, not the host clock.